Printing a PDF or saving a file on the desktop currently blocks the UI thread. The print and save dialogs run their own nested event loops, and the print job is waited on synchronously. While either one is open, the window cannot repaint, and a page that is closed underneath a dialog can be left dangling. Printing and saving should report their result later, once the user closes the dialog or the print job finishes, and nothing should wait on the UI thread. Callers and tests need to keep getting the same true/false outcome: printed, saved, or cancelled.

Right now `PlatformServices::printPdf` and `saveFile` return a bool. That means the desktop implementation has to hold the UI thread until the dialog closes and the print job ends, and the callers are written around that. `askDelete` in the list page shows the same pattern with `exec()`. I want the interface to take a `Done` callback instead. The desktop side can then open its dialogs window-modal and report when the print child process signals that it has finished. `openUrl` stays a plain bool because it doesn't wait on the user. The other option the code suggests is to keep the bool and spin a local event loop inside the implementation. That is exactly the re-entrancy problem I'm trying to remove, so I'm not taking it. Callers such as `PdfIo::open` become tasks that the list page's buttons start, and `askDelete` becomes a coroutine as well.

In this test file, `RecordingPlatform` has to match the new signature. I don't want the fake to call `done` inline, because a real dialog never answers that way. It should answer from the event loop with `QTimer::singleShot(0, ...)`, which makes sure `PdfIo::open` really waits and doesn't rely on the answer arriving synchronously. I'll capture `answer` by value at call time, so that flipping `platform.answer = false` afterwards can't change a reply that is already pending. `saveFile` just reports false. The expectations themselves don't change. They are wrapped in `test::await`, which drives the loop until the result arrives.

The test should still pin down several things. The bytes reach the print dialog unchanged. A name without an extension gets ".pdf" added, and one that already has it is left alone. A cancel comes back as false. An empty `PdfDocument` is never offered, so the printed count stays at 3. That last case probably means `open` has to finish with false without ever calling the platform, and it still has to complete under await. Every other test fake of `PlatformServices` needs the same signature change, and they can just call `done` right away.